In the building chooser, the New, Copy, Delete, Up and Down buttons can only be clicked with the mouse. They take no focus, so keyboard users working in the list cannot reach them. Common keys pressed from the list should trigger each button, matching the project chooser and the database editor.

In TOpenBldDlg::FormCreate the buttons get their texts, and Up and Down also get tooltips and accessible names. Then FillBldBox runs. None of the buttons takes focus, so a keyboard user in BldBox has no way to press them. A window shortcut on each QPushButton fires from anywhere in the dialog, including the list. Qt ignores it while the button is disabled, which gives the enabling rules for free. I choose Ctrl+N for New, Ctrl+D for Copy, Delete for Delete, and Ctrl+Up and Ctrl+Down to move. These match the other dialogs being changed alongside. The shortcuts have to be set after setText, because setting a text with a mnemonic would replace the shortcut. I also need to include QKeySequence.

A test should first select an entry with Down. It should check that Ctrl+Down and then Ctrl+Up reorder the entries and restore them. Delete should open the confirmation, and answering no should keep both entries. Ctrl+D should close the dialog with OK and a third child. Ctrl+N should do the same and add a fourth. The button click is animated, so the test has to wait for the action with QTRY. The offscreen platform also needs the dialog reactivated after the nested window closes.